The web build's page does not know the game's controls. Its list of controls, its touch buttons, the player's own key choices and its gamepad mapping are not drawn from the game's single controls table. The page should receive all of these from the game at start-up, so they stay in step with the desktop build.

Today keyboard_init hands the page only the key code map and the game keys to keep, through web_js_key_map and web_js_key_keep. Anything the page shows about controls, such as its touch buttons or gamepad handling, probably has to be kept by hand apart from src/app/controls.h. The fix is to declare a few more JS imports in this header. One sets the stick's press and release thresholds in percent. One passes each control row: action, scancode, key, touch label, pad name and what it does. Two more map a standard-layout gamepad button, or a left-stick axis and sign, to a scancode.

I keep the PAD_* bitmask on the C side and send the page only plain button indices and axis/sign pairs. That way the JavaScript needs no copy of the bit values, and a row whose mask has several bits sends one call for each matching button and stick lean. The JS side still has to implement these four functions. A test should check that each pad bit reaches the right button index and stick lean.